The comforts tests set up a fresh fixture and open the distinct piece separately for the keyboard checks (new piece, save as, delete, copy, paste) and for the Alt-key check. These belong together. The suite should check both in one test, so the window is set up once, and lose no checks.

Right now NewPieceSaveAsDeleteCopyAndPasteFromTheKeyboard ends by checking that the sample piece file was read and matches state.piece. EveryAltKeyHasOneMeaning then starts from a new fixture, calls OpenDistinct() again, and builds a map from each Alt letter to the one caption that claims it. The second test only reads the captions and tooltips on menus and buttons. It should not care which piece is loaded, so a second OpenDistinct() buys nothing but another setup. The same folding is going on in the main-window, national-menu and piece-editing tests.

I'll move the Alt-key body to the end of the keyboard test, after the sample-piece check, and keep its comment as an inline note. I'll drop the extra OpenDistinct() and rename the test to NewPieceSaveAsDeleteCopyPasteAndAltKeysFromTheKeyboard so the name says what it covers. The one thing to watch is that the window is now in the state left by the earlier steps, with the sample piece loaded. If any caption or enabled state depends on that, the meanings map could come out different. I'd confirm the claims still collect the same captions. Every assertion in the Alt check should stay as it is.